The "Bewerken" filter menu handlers take the whole main window, so they can only be driven or tested through it. I want them to depend only on what they actually touch: the card, its history, the editor state and the progress reporting. That keeps the filter menu decoupled from the window class.

Right now EditConvert_Click and its siblings take Main& and reach into main.card, main.history, main.state.fillColor, main.state.progressPercent and main.ProgBar. EditConvert_Click also pairs showBusyPointer/startProgressStrip with showNormalPointer/stopProgressStrip by hand. So the menu code is coupled to the window class. If a step returns early or throws, the pointer and strip stay stuck. I am switching the handlers to a narrower CardContext that hands out card(), history(), state(), filterProgress() and effectProgress(). I am also replacing the paired calls with scoped BusyPointer and ShownProgress objects, so cleanup always happens.

The filters now take a Progress& instead of int&, so RunFilter and every filter signature have to follow. Callers change too: this test now passes main.context(), so Main needs an accessor that returns its context. The test should still pin down the existing behaviour. A filter chosen while another runs is ignored, undo waits so both count as one step, and index 5 (the Contrast submenu) adds no step.